The timeout helper has an overload that accepts a task already started. When that limit expires, the caller gets TimeoutError, but the task keeps running. If its request went to a server that never answers, the connection and coroutine frames are held until the process exits. Passing a started task should fail to compile, so every timeout can actually cancel its work.

Today withTimeout has two forms. One takes a QCoro::Task<T>, forwards it into a shared Outcome, arms a Timer, and on expiry throws TimeoutError while leaving the task running. Its own comment admits the task was started before the limit's scope existed, so nothing it opened can be aborted. The other form takes a callable `make` and runs it inside its own cancellation scope. On expiry it cancels that scope, aborting the requests and freeing their connections. A request stuck against a hung server, or one whose body stops halfway, is exactly the case the first form never cleans up. Only documenting "prefer the other form" plainly isn't enough, since callers still write `withTimeout(work(), …)`. I'll delete the task overload outright. An explicit `= delete` turns every such call into a compile error naming the deleted form; the `requires std::invocable<Make &>` constraint already keeps it out of the `Make` template. I'll also write down why no such form exists.

The existing tests pass started tasks, so they have to become callables such as `[&] { return answerWhen(ready, 42); }` or the `work` lambda itself. The test where the work only waits on an event still finishes late after the timeout. Its comment should say that waiting on an event is no request to abort. The new mid-body drop fault in the simulator lets a test check that a truncated response under a timeout is aborted and does not keep its connection.